A helper program started by the application can hang, and today the caller waits for it forever. Anything that program started in the background can also keep running and writing afterwards. Callers need to be able to give a run a time limit. A program still running at that limit should be stopped together with everything it started, and the caller should be able to tell a timeout apart from an ordinary failure.

Right now `runProgram` in `SystemActions` spawns argv[0] with `posix_spawnp` and blocks in `waitpid` until the child exits. It returns the exit status, or -1 if the spawn fails or the child did not exit normally. Nothing bounds the wait. I'll add an `int64_t timeoutMs` parameter that defaults to -1, so a negative value keeps the current blocking behaviour and existing callers don't change. When the deadline passes I return a distinct value, `kProgramTimedOut` (-2), which callers can compare against instead of a bare number. The header also needs `<cstdint>`, and `LinuxSystemActions` needs the same signature.

Killing only the child pid is not enough, because a shell's background job would survive it. So I'll spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and kill the whole group with SIGKILL. Then I reap the child so no zombie is left. For waiting with a deadline, I'll poll `waitpid` with WNOHANG and sleep between checks. The sleep starts at 1 ms and doubles up to 50 ms, so a short program adds almost no latency. EINTR has to be retried, as it is today.

The test should check several things. A fast exit inside the limit still returns its status. A shell that sleeps and also starts a delayed writer gets the timeout value back well before its own sleep would end. The delayed writer's file never appears afterwards.